The "22050 doubles" case in the SampleConverter import test uses an odd negative last sample (-7). Its expected output then depends on how halving rounds negative odd values. That rounding is an implementation detail, not a requirement. The case should check that 22050 Hz input is doubled with midpoint samples, and nothing about that rounding.

At 22050 Hz the converter outputs each input sample followed by a value halfway to the next one. For the final sample, the next value is apparently zero. With input 100, 201, -7 the case expects 100, 150, 201, 97, -7, -3. The -3 is -7 halved and rounded toward zero. An arithmetic shift or floor division would give -4. So the case fails a conversion that still doubles correctly but halves a different way. The 150 is also a truncated half and the 97 an exact one, but both come from positive sums, where the two ways agree.

I'll change the last input to -8. Then the final midpoint is exactly -4, and the one before it, (201 - 8) / 2, is 96 whichever way it rounds. The new expectation is 100, 150, 201, 96, -8, -4. The case still checks the doubled length, that each original sample is kept, and the midpoint values. It no longer checks which way negative odd values round. The other cases in the table stay as they are.